Extracting a .7z package follows whatever sits at an entry's name in the destination. If a user has left a link where a file or folder entry lands, or at a folder on the way to entries, the extractor writes through it, deletes what it points to, or stamps attributes on it. That can change files outside the destination. A damaged entry also leaves its partial file behind, where it can pass for a good one. The 7z path should refuse links and fail the extraction, replace only the destination's own plain files, and remove a damaged entry's partial output, as zip extraction already does.

The 7z extract callback trusts path names throughout. For a folder entry, GetStream calls CreateComplexDir on diskFilePath_ and returns S_OK, even when a link already sits at that name. For a file entry, _OpenOutput reads GetFileAttributesW. If something non-directory is there it calls DeleteFileAlways, then COutFileStream::Create_ALWAYS on the same path. Both calls resolve links, so a link at the name, or a linked folder anywhere above it, sends the delete and the write wherever the link points. SetOperationResult then sets the modification time on the stream, closes it, and calls SetFileAttributesW by path, which again follows links. It also only logs the result code, so a damaged entry keeps its half-written file.

The zip side already handles this. It has a ClearEntryName that opens the existing file without following links, checks that it is one file with no second name, and deletes it through a handle after confirming the identity is unchanged. It also has a post-write check that the made file is really at its name. I will move that logic into a shared framework/archive/entry_output.h, with ClearEntryName, CreateEntryFile and CheckMadeAtItsName taking the destination root, so both extractors use the same rules. The zip file keeps only a thin IsMadeAtItsName that logs the refusal. Its output check becomes a lambda capturing destination. I could patch the 7z callback with extra GetFileAttributes checks instead, but those stay path-based and leave a window between check and use. The shared helpers work from handles.

For file entries, _OpenOutput will clear the name first. kFailed logs "Cannot delete output file" and aborts. Any other non-kOpened result is a link and is refused without deleting anything. If the name is clear, CreateEntryFile produces a handle in a CScopedKernelHandle. That handle feeds a new CHandleOutStream in installer/sevenzip/handle_out_stream.h, replacing COutFileStream, so the header's outFileStreamSpec_ type changes too. The log messages say "Cannot open output file" for a plain failure and "Output file name is a link" for a refusal. Refusals also get a LogError with DescribeNoFollowOpen, matching the zip wording.

In SetOperationResult, any result other than kOK calls Discard on the stream. Discard deletes only the file this stream made, never something else at the name. On kOK, time and attributes go through SetTimeAndAttributes on the handle, so nothing re-resolves the path. Attribute masking stays as it is: POSIX high word stripped to the low 0x3FFF bits, and a plain archive bit skipped for files. The path-based SetFileAttributesW remains only for directories. Directories are the other edge: after CreateComplexDir, if Utils::IsReparsePoint reports a link at the folder's name, the callback aborts before entering it or setting its attributes. Links at a folder on the way to a file are caught inside CreateEntryFile.

Close still returns its HRESULT, and a failed close still propagates. The entry list and progress reporting continue as they do now.

Tests should check three things. First, a plain file already at an entry's name is replaced: readme.txt goes from "old" to the archive content. Second, a corrupt archive leaves the earlier good.txt intact and no data.bin. Third, planted links leave the outside alone: a link at a good entry, at a damaged entry, at a folder entry, and at a folder on the way, each with extraction failing and no victim modified or created. That last check matches the zip test, so I will lift its loop into a shared ExpectPlantedLinksLeaveOutsideAlone helper taking cases, the outside paths that must not appear, and an extract function. The test is skipped without Wine's Linux links.